When the tool is asked to write parts of an AVI file, the predicted part sizes are only roughly right. They come from the chunk positions the AVI reader found, with the file's own size standing in for the end of the last frame. So the last part is predicted with the source's idx1 inside it, and the index records of audio chunks are never counted. I want AVI part sizes to be exact whenever the file can also be read packet by packet and agrees on the frame count, with today's estimate kept as the fallback. Size limits should hold without a margin of error.

Right now `partSizeInputsFromPositions` is a public function, and the CLI calls it directly with `GetFileSize64(options.file)`. For the "idx1" and "avi" modes it measures with `PositionsMark::FrameStarts` and treats the file's byte count as the end of the last frame. It takes the "avi" overhead, sets 16 bytes per video packet and sets `bytesPerAudioPacket` to 0, because positions alone cannot say how many audio chunks there are. For a log reader it measures frame ends and has no container overhead. The function's own comment names both weaknesses: the trailing idx1 is folded into the last frame, and audio index records are missing. Positions cannot fix either one. `analyseWithLibav` already builds a `MediaAnalysis` whose `sizes` come from real packets, so it knows each audio chunk and where the last frame ends.

My plan is a single entry point that takes the file name, the analysis, a progress callback and a stop token. For AVI modes it runs `analyseWithLibav` and uses that result's sizes only when its `FrameCount` equals the AVI reader's. A different count means libavformat sees different frames, and its sizes would not match the cut points the analysis chose. If libav throws `AnalysisError`, I fall back to the positions. I could instead patch the heuristic by guessing audio chunk counts or subtracting an estimated idx1 length, but the guesses would still be guesses. Only `AnalysisError` is caught, so `JobStopped` from `throwIfStopped` passes through, probably as wanted, and the header should say so. The file size moves to `std::filesystem::file_size` with an error code, and an error becomes 0 rather than an exception. Log modes skip libav completely and behave as before. The positions function becomes an internal detail in the anonymous namespace.

The header loses the old declaration and gains the new one, with a comment that covers both routes. The CLI call site changes to pass the file name and a progress lambda that shows "reading the packets"; it passes a default stop token. It probably no longer needs `GetFileSize64` here, which I still need to check. Other callers of the old function, if there are any, still need a look. While I am in the CLI I also reword the message when no part was written to "cannot write the parts, none was written".

Tests should check several cases. An AVI with audio that libav reads with the same frame count should yield exactly libav's sizes, with audio index records counted. A count mismatch, or a file libav rejects, should yield the position-based inputs with 16 bytes per video packet and none per audio packet. A log-mode analysis should be unaffected. A requested stop should raise `JobStopped` rather than fall back silently.